Two RTF round-trip problems need fixing. First, in a bulleted list item that contains a line break (not a paragraph break), a "tab, bullet, tab" after that break should stay ordinary text. It should not be written out as a second list label, which readers would take as a new item. Second, reading right-to-left bold Arabic that contains zero-width joiners, non-joiners or the zero-width no-break mark should keep those characters in the same bold font run as the letters around them. They should not be split off into a run with a different font.

In the writer, a paragraph in a list gets its marker as a listtext group before the item text. A line separator (U+2028) is written as \line inside the same paragraph. The case I care about is a paragraph like "\t•\tFirst", a break, "&\tSecond", a break, then "\t•\tThird". The writer should emit one {\listtext\tab\u8226\tab} for the whole paragraph. The later "\t•\t" should come out as plain "\line\tab\u8226\tab Third". I suspect the marker detection fires at every line start rather than only at the paragraph start, which would produce "\line{\listtext". The fix belongs where labels are recognised: only at the start of a paragraph, where the list format could have made them. The existing "text in a list that its format could not have made is no label" case already takes that view. The case that breaks is the one where the text after a line break does match the format.

On the reading side, the paragraph has \rtlch\ab in force, and the font for each character depends on whether it counts as right-to-left. Arabic letters take the associated (bold) properties. The zero-width characters U+FEFF, U+200C and U+200D have no strong direction of their own. They are probably being classed as left-to-right and getting the plain font, which breaks the run and, for the joiners, breaks shaping too. These neutral characters should take the side of their neighbours rather than their own, or a default.

The tests pin this down. On the write side, the case must contain the single-label output and must not contain "\line{\listtext". On the read side, the whole string "\u0628\uFEFF\u0633\u200C\u0645\u200D\u0644" must come back as a single run in DejaVu Serif-Bold. The trailing newline is expected as text and has no attributes asserted.